The field window and the plot import each keep their own version of the offset clamp that holds the drawing inside ±32765 Bit. The two can round differently, so the offsets may differ depending on the path taken. One shared clamp is wanted, so both paths always agree.

Today the field transform code has ClampOffsets with a float helper, ClampAxis. Per axis it computes kFieldHalf minus half the extent times scale times gain, and pulls the offset back to that limit with its sign kept. The plot import's ComputeDrawingFrame does the same job inline through ClampOffset, in double, using extentX and extentY. The field dialog (AcceptFieldDialog and SetXYFlip) calls the float one. So there are two copies of one rule, and they can drift apart.

I will lift the import's clamp into its own function next to ComputeDrawingFrame, taking the extents from drawing.Bounds. ComputeDrawingFrame then calls it, and the field window calls it too, so I can delete the float copy and its declaration. I keep the import's double version rather than the float one because that is the path that sets the frame in the first place. The dialog code and the tests need the vector emission header. In the dialog tests, a clamp to exactly 0 may now leave a tiny residue, so those checks should use a small tolerance instead of exact equality. The OffsetClamp tests should still pin down the expected per-gain offsets, and that every transformed point stays within ±32765 under all invert combinations.